With row splitting on, a batch is still found one line at a time on the calling thread before any rows are made. The helper thread only starts once the whole batch has been found, so during that scan it sits idle. Line finding is also a serial, line-by-line walk even where many whole lines sit in the buffer. I want the helper to start making rows while the rest of the batch is still being found, and line finding to take many lines at once. Every row, verdict and line index must stay exactly as today, split or not.

Today TakeBatch fills batch->lines by calling NextBufferedLine in a loop until it has most lines or the buffer runs out. Only then does MakeBatch run. It asks for a RowWorker when split is set and count reaches kSplitLines, and stores the span as count shifted into the high word. Then it hands the helper HelpMakeChunks, takes the read-ahead if the batch fell short of most, and makes chunks itself. So the whole find happens before the helper can do anything. The unsplit path just calls MakeRange over everything and returns, and it never takes the read-ahead.

To overlap the two, the span has to be able to grow while chunks are being taken. I'll keep it one atomic word and use the top bit as a "lines may still come" flag above the end and next fields. OpenBatch fills in SharedLines and stores just that flag, so the batch starts with an end of zero. FindAndMakeBatch then asks for up to kChunkLines lines at a time through a new NextBufferedLines. It finds whole lines in bulk with FindWholeLines and falls back to NextBufferedLine near the buffer's end or for odd lines. After each full chunk it moves end forward with an acq_rel fetch_add, which publishes the new lines before they can be taken. The first time the count reaches kSplitLines, it hands the helper its work. When a request comes back short, or most is reached, one fetch_add adds the remainder and subtracts the flag, which closes the batch.

The old MakeChunks can't survive this. It takes a chunk with a blind fetch_add of kChunkLines, so next can run past end. That was harmless when end was fixed, but with a growing end those lines would be skipped, or handed out in partial chunks. The taking side needs a compare-exchange loop instead. It takes only lines already shown, at most kChunkLines of them, and each only once. If nothing is left but the flag is still set, it spins and then yields. It returns false only once the flag is clear and next has reached end. That work lives in the other file with MakeChunks, and the header comment on SharedLines and span has to describe the new meaning.

I'll keep the unsplit case on the same path, with no worker. The calling thread simply takes every chunk itself after closing the batch. That costs a few atomics per chunk but leaves one route to reason about. The read-ahead now goes after the close and needs count > 0 and count < most. It therefore runs whether or not there is a helper, and it still runs while the helper works on the chunks it took. If the batch ends below kSplitLines, the helper is never handed anything and the calling thread makes it all. With a count of zero the close leaves an empty, closed span, MakeChunks returns zero, and TakeBatch returns false as before. The final wait compares against the local count rather than batch->count, which is written just before the close anyway.

TakeBatch then shrinks to one call before the early return. The verdict loop after it is unchanged. firstIndex is still computed from source->taken before any lines are taken, so line indices stay put.

Tests should pin down that NextBufferedLines hands out exactly the lines, lengths, offsets and final position that NextBufferedLine does. That should hold for requests of 1, 7, 32 and 1024 lines. It should hold over text cut at read boundaries, and over mixed line ends, embedded NULs and lengths at and over kLineByteLimit. Beyond that, split and unsplit runs should probably still be checked to give identical rows and verdicts. That needs a look at the existing run tests, especially for batches just under and over kSplitLines.